The backup listing table prints device names, iOS versions, last-backup dates and paths exactly as they appear in each backup's files and folder names. If any of those contain control characters, such as terminal escape sequences, they reach the terminal raw. They can garble the output or alter the terminal's state. Terminal output of these values should be cleaned so the table shows them harmlessly.

Right now print_table builds each row straight from the BackupInfo fields: device_name, ios_version, last_backup and the native-separator form of path. None of this text is under our control. It is read from the backup's own files and its folder name, so an escape byte or other control character in any of them goes straight into io.out. The backup-info command's line helper is getting the same treatment through escape_control_characters. I'll reuse that here so both commands clean text the same way rather than inventing a second filter.

I'll wrap each data cell individually, not the assembled output. The header row and the literal "-", "yes" and "no" cells are ours and need no cleaning. The "-" fallback stays keyed on the raw value being empty, so an empty field still shows "-". For the path, escaping goes after QDir::toNativeSeparators so the separators are converted first. The width calculation runs on the escaped strings, which is what I want: padding should match what is actually printed, and escaping probably lengthens a cell. A test should list a backup whose device name contains an ESC character and check that it comes out escaped and that the columns still line up.